The scadenzaLiberaLeConnessioni test is flaky. After the stalled downloads hit their deadline, the test starts a new fetch. That fetch can wait in Qt's connection queue until a connection is freed, and its own short deadline can end it before it ever runs. The test should check that connections are freed, not fail on the follow-up fetch's own timeout.

Right now the ScaricatoreHttp in this test gets one fixed limiti(1000, scadenzaMs, 1 << 20), with scadenzaMs set to 1500. Those limits cover every fetch, including the one started after the server is switched to answer "a.dat" with fresh data. That fetch goes through Qt's network layer and may sit queued until one of the timed-out connections is released. If the wait takes longer than the deadline, the new fetch times out while still queued. The test then fails for a reason unrelated to what it checks: that an expired deadline frees the connection.

The constructor evidently also takes a callable returning LimitiScaricamento per URL. I'll pass a lambda that reads a local flag, ripreso. Before recovery it returns the tight limits {1000, scadenzaMs, 1 << 20}, so the stalled fetches still expire. Once ripreso is set, just before the new scarica call, it returns {10000, 10000, 1 << 20}, which matches the 10000 ms wait on the spy. Loosening the limits for the whole test would instead stop the first batch from expiring. The flag must be set before scarica, since the limits are probably read when the fetch starts. I'll add a comment explaining why.